Several test files are not laid out the way the project's formatter wants. In the Russian dictionary tests, a few statements run past the column limit: the long `RunProcess` calls for `kalimorctl morph` and for `unmunch`, and the one-line `base` and `all` lambdas. Other test files have the same problem. These files should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry no layout noise.

Today the `MorphFindsTheBaseFormsOfInflectedWords` test builds its `RunProcess` argument list on two very wide lines. The `base` and `all` helpers are single-line lambdas that go past the limit. In `ExpansionAgreesWithHunspell`, the `unmunch` call also fits on one overlong line. None of this is a bug. The code just doesn't match what the formatter produces, so anyone who formats the file gets unrelated churn. The other test files have the same kind of drift: long `EXPECT_*` messages, a nested conditional, and include order with the tested header first. So this is a pass over the tests, not a fix to one file.

Here I let the formatter decide the layout rather than hand-wrapping. The `RunProcess` initialiser moves to a continuation line after the `=`, and its braced list fills each line up to the limit. Each lambda body goes on its own line inside braces. I could keep the one-line lambdas by raising the column limit, but that means changing the style config, and I want the config to stay as it is. The arguments keep their order: profile, `morph`, `--json`, then the six words, including the Cyrillic ones and `ёлками`. I must not touch the string contents, and the concatenation `KALIMOR_HUNSPELL_RU ".aff"` has to stay a single adjacent-literal token pair.

Nothing in behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, including the assertion that there are six entries in `json["words"]`. Running the formatter on the result should then be a no-op.